Before wiping or formatting a drive, the program has to be sure the target is not in use and is still the drive the user picked. Today two gaps exist. A mount can go undetected when the device or image is reached by another name, for example a different device node for the same disk, or a hard link or bind-mounted path to an image file. And nothing checks whether the listed drive was swapped, say a new card in the same reader, between listing and the overwrite. Destructive operations should refuse in these cases and explain why in plain words.

Right now MountPointsOf works out which device names serve a drive and compares each mount source to them with sameOrPartitionOf, after passing both through realPath. For an image, namesServing goes through the loop devices under sysBlock and keeps those whose backing_file, once resolved with realPath, equals the image's real path as a string. So every match is a string match on paths. Resolving symlinks does not make two different names of the same thing equal. A hard link to the image, or the image reached through a bind-mounted folder, leaves the loop device's backing_file text different from the path the user chose, so the loop device is missed and so is the mount on it. The same holds on the device side. A mount source that is a different block-device node for the same device number does not string-match the drive's device, so the mount goes unnoticed.

The fix is to compare identities, not strings. For backing files I will stat both paths and compare st_dev and st_ino. That catches hard links and bind mounts whatever the path. For mount sources I will add a sameBlockDevice check: both paths must be block devices (S_ISBLK) with equal st_rdev, and it is ORed with the existing sameOrPartitionOf so partition matching keeps working. Requiring S_ISBLK matters, because regular files have an st_rdev too, and that value should not be compared. Either stat can fail, for example on a vanished node. In that case the check just returns false; for mount sources the string comparison still decides, but for backing files no string comparison is left.

The second gap is a pre-overwrite check that pulls all the refusals into one place. I plan an OverwriteRefusal(drive, mountsFile, use) that returns a user-facing message, or an empty string when the overwrite may go ahead. It first reports a mount, via MountPointOf. Then it resolves the sysfs name: it uses drive.sysfsName if set, or else looks the node up through DeviceNumberOfNode and SysfsNameOfNode. A path that is a device node the system does not list is refused. A path with no node number at all is an image file or a program-served volume, and it passes. If there is a name, DestructiveUseRefusal from the destructive_use module gets the say on holders and other uses. I should check what that function already covers for the DeviceUse parameter, so the two do not overlap.

Last, for drives that came from the drive table, I compare DriveTable::currentIdentity(drive) with the stored identity. I also compare the device number of the node now against drive.identity.devNumber, treating an empty value on either side as no information. A mismatch means the name now belongs to another device, and the message says nothing was written and asks the user to recheck the list. That message needs a readable drive name, so DriveNameForUser builds model, FormatSize(sizeBytes) and path, falling back to "Drive" when the model is empty and to displayName for non-sysfs entries. DriveNameForUser has to be declared in the header before OverwriteRefusal uses it, along with the two new includes.

The format and wipe callers will probably need to call OverwriteRefusal in place of their own mount checks. That needs a look in the callers.

Tests should cover these cases. A mount through a second block node with the same rdev is reported. A loop device whose backing_file is a hard link to the image is found. A regular file is never matched by rdev. An unlisted device node is refused. A changed identity or devNumber produces the "no longer the" message. A plain image file with no mount gives an empty refusal.